Test code for temp-directory handling hand-rolls its own try/catch to check whether an action throws a file error naming some text. This duplicates logic that other tests probably repeat too. Use a shared test helper for capturing a thrown error's code and message so checks stay consistent.

Right now RaisesFileError in TempDirTest runs the action inside a try block and catches Error. It returns true only when e.code() equals ErrorCode::FileError and e.what() contains `named`. If nothing is thrown, it returns false. That pattern is generic: run a callable and report which error code and message it produced. It probably shows up in other test files as well. So I want a shared helper that yields that pair, which I'm placing under core/error_of.h as test::ErrorOf, rather than keeping another local try/catch.

With the helper, the body becomes a structured binding of code and what, followed by the same condition as before. One thing to confirm in the helper: when no exception is thrown, it must return a code other than FileError, so that case still gives false. Also, an empty `named` should still match any file error, because find of an empty string succeeds. The existing TempDirTest cases should keep passing unchanged, and that is enough to show the behaviour holds.